When the start program closes while an event has been signalled but not yet handled, the wake-up posted for it can still be handled after the close. That event then reaches its receiver after the program's forms are gone. Closing should stop all dispatch: an event queued before the close must not be delivered, even though the window that carried the queue outlives the forms and its loop keeps running.

Today a signalled Tmy_event posts a wake-up message to the window the event queue is attached to, and handling that message dispatches one queued event. At the program's close the queue is probably detached with event_queue_detach, but a wake-up already sitting in the window's message queue does not care. The window outlives the forms, so its loop still handles the message and dispatches the event. The same happens to a start message posted earlier, which can call the application-ready handler again. The fix belongs where the window handles the wake-up or start message: it should dispatch only while the queue is still attached to that window, and otherwise do nothing.

I will not empty the queue at detach, and I will not try to pull posted messages back out of the window. The event should stay queued and go out once a window is attached later, and the event-queue and signal-form tests need to show that.

This test pins down the close itself. It pumps once so nothing is left over, then signals one event and asserts there is exactly one posted message. It then calls destroyForms and checks the forms are empty. Finally it pumps the window and runs processEvents, and checks that the receiver got nothing.